On X11 the saver's window gives the class "WindowsScreenSaverClass", and on Wayland its app id is a bare "glimmerkin". Desktops therefore cannot tie the window to the application's desktop entry and icon. Both back ends should report the same reverse-DNS application id, so the window shows the right name and icon.

Today NameWindow sets the X11 class hint with res_name "glimmerkin" and res_class "WindowsScreenSaverClass". The Wayland view calls xdg_toplevel_set_app_id with the literal "glimmerkin". Neither value is an id that a desktop entry or a hicolor icon would be filed under, so the two back ends disagree and neither matches. I want one shared constant, kApplicationId, in a small header, used by both. Wayland can pass it directly. XClassHint, however, takes non-const char pointers. Rather than casting away const, I keep a writable local array holding "org.glimmerkin.Glimmerkin". A static_assert ties that array's length to std::char_traits<char>::length(kApplicationId), and that needs <string>.

The static_assert only guards the length, so a same-length typo would still get through. That is worth a comment or a test. res_name stays "glimmerkin". Whatever installs the desktop file and the new app icons probably has to use the same id, and that still needs a look. A test should pin the class string to kApplicationId.